Static analysis flags a few spots in the benchmark and test helpers. One is a const local that is then returned by value, which blocks a move on return. Another is a vector grown in a loop of known size without reserving. The warnings should be cleared without changing behaviour, so the checks stay quiet and meaningful.

In keptCameraPictureFolder the folder path is built into a const QString, passed to QDir().mkpath, and then returned. Because it is const, the return cannot move from it, and the checker complains. Dropping const fixes that, and nothing reads the variable after the return. In writeCameraPictures, the threads vector gets one emplace_back per worker. The worker count is already known beforehand as the max of 1 and the min of count and idealThreadCount. Calling threads.reserve(size_t(workers)) before the loop avoids reallocations and silences the hint. The size_t cast converts the signed int workers, which is always at least 1.

Related spots elsewhere get the same treatment. A loop in the pool test can reserve its five slots. The upload benchmark should multiply kListings and kPicturesPerListing as size_t rather than int, to avoid a narrowing or overflow warning. No behaviour changes, so the existing benchmarks and tests passing unchanged is the check.